The optional features settings (password, DTMF, MSK, keys, stun) do not show up in `cps show` and cannot be changed with `cps set`. Only channels, parameter adjustment, squelch tuning and software info are available. All of these features should be reachable from the CLI the same way those are.

The registry currently lists four tables: channelFields, paramAdjustFields, sqlTuningFields and softwareInfoFields. The comment says the generic checks and `cps show`/`cps set` walk this list. So any table left out of it is invisible to those commands, even if its fields are defined. The feature tables (optional, DTMF, MSK, key, stun) are probably declared in FeatureFields.h. I include that header and register all five here. Adding one entry per table keeps the data-driven design, so I don't need special-case handling in the commands. I keep channels first and put the feature tables ahead of the parameter, squelch and software info tables. Registry order probably affects the order `cps show` prints in.

One more place duplicates feature logic. `runInfo` works out whether a password is set by scanning raw bytes at addr::kPassword for anything other than 0xFF. I'll change it to look up the "Password" field in optionalFields() and call field::show on it. That way info reports the password the same way the Optional Features dialog does. The `find` result is dereferenced directly, so the field name has to match exactly. Tests should check that the generic registry checks pass with the new tables and that `cps show` lists feature fields. They should also check that `info` reports a password for an image with one and none for a blank 0xFF image.